When a window is too tall for the screen and its controls are put into a scroll area, a menu bar set on the window's layout ends up inside the scrolling content or is lost. The menu bar should stay pinned at the window's top, outside what scrolls.

Right now makeContentScroll takes the window's existing layout, moves it and the controls it lays out into a new "window_content" widget, and puts that widget in a scroll area. The window then gets a fresh QVBoxLayout with zero margins that holds only the scroll area. A menu bar installed with QLayout::setMenuBar belongs to that old layout, so it travels into the scrolled content, and the new outer layout has no menu bar. I could reparent the menu bar by hand or add it to the outer layout as an ordinary widget above the scroll. Keeping it as the outer layout's menuBar is cleaner, though, because layouts give that slot special placement at the top.

So, before the layout is taken, I read layout->menuBar(). If there is one, I detach it with setMenuBar(nullptr), then call outer->setMenuBar on the new layout. When there is no menu bar, the pointer is null and setting null on the outer layout should do nothing. The early return for windows that already have the scroll child stays as it is. The test gives the tall window a QMenuBar named "menu_bar". It checks three things: window->layout()->menuBar() is that bar, the scroll area is not its ancestor, and the content still overflows the viewport.